Creating the temporary schedule table lives in the built-in amortization form, which calls the table and shows a dialog on failure. Anything else that needs a fresh schedule table has to repeat that logic. Table creation, with its "Could not create temp table" failure, should be a reusable schedule operation, and the form should only report the error.

Today TfrmAmortBuiltIn::CreateTempTable calls m_data.tblAmort.createTable(kAmortFieldDefinitions) directly. It catches any std::exception and shows a translated message through messages(). So the knowledge of which field definitions make up a schedule table is tied to the form, next to the UI message. The schedule module already holds computeSchedule and writeSchedule, so creating the table belongs with them. I'll add createScheduleTable(TTable&) there. It catches std::exception from createTable and rethrows AppError with the same "Could not create temp table. Make sure no one else is running this tool now." text. This is the same pattern computeSchedule uses when it turns failures into IncompleteSchedule. The form then catches only AppError and shows what(). That means the message is no longer passed through tr(), which I accept for now.

The module needs datastore/fielddefs.h for kAmortFieldDefinitions, and the header declaration needs a comment stating the throw. In the same effort, Messages moves out of the report's constructor and into preview(). A test should pin down that a createTable failure comes out as AppError with exactly that text, and that success leaves the table ready for writeSchedule.